The OK handler of the advanced concentrated live load dialog fills every field twice: once on a throwaway copy, then again by hand on the real spec. That second hand-written list can drift from the shared length writer. Fields should be written once, and a refused magnitude should still leave the spec untouched.

Right now btnOkClick copies *m_spec into a probe, sets the magnitude on it and runs write_lengths on it, then discards it. It then sets scan increment, application length, magnitude, snapshot position, the snapshot-only flag, scan start and scan stop directly on m_spec. The probe exists only so that a refused value changes nothing. But the real write is a separate list of setters that has to match write_lengths by hand, and probably already diverges or will. Before relying on it, I need to confirm that set_magnitude is the only setter in that group that can refuse a value, presumably by throwing. The length setters should just take the string spec.

If that holds, the copy is unnecessary. I set the magnitude on m_spec first. If it is refused, nothing has been touched yet. Then I call write_lengths(*m_spec) so the length fields have one source. I keep a comment explaining why the order matters. A test should check two things. A refused magnitude must leave every field of the spec unchanged. An accepted OK must leave the spec matching the dialog's magnitude, lengths and snapshot flag.